The abundance settings dialog writes to the database as soon as you act. Adding or removing an endmember, or saving an abundance, changes the stored mixture rows immediately. Cancel therefore cannot undo anything, and edits across several mixtures are never stored as one unit. Edits should stay in the dialog until OK, which stores every changed mixture together. Cancel, or showing the dialog again, should leave the database as it was. OK should also save an abundance that was typed but not saved. If that value would push the mixture's total above 1, OK should refuse it and store nothing.

Right now `Add`, `Remove` and `Save` each build a `MixtureStore` and write through it straight away, using `AddEndmember`, `RemoveEndmember` and `SaveAbundance`. `Refresh` fills both lists from `AvailableEndmembers` and `SelectedEndmembers`, and takes `total_` from `store.Total`. The dialog is therefore only a view of the stored rows. The cause is structural: there is no copy of the edits for Cancel to drop.

I'll keep a working copy per mixture, loaded lazily the first time a mixture is touched. It holds a map from each selected endmember to its abundance, plus a `hidden` sum for recorded rows that aren't among the selected endmembers, so those rows still count toward the total. I'll snapshot each copy as loaded into `original_` and record touched mixtures in `changed_`. `Cancel` clears all of it, and `Show` calls `Cancel`, so reopening the dialog starts from the database again. Another option is to hold a database transaction open for the life of the dialog. But the connection belongs to the session, and an open transaction held for as long as a user edits is probably a bad idea, so the edits live in memory.

`Refresh` now splits the study's endmembers (`store.Species(true)`) by the working copy instead of by the stored rows, and computes the total locally. I'll format that total with fifteen significant digits to match how the server writes a sum of doubles. When nothing is recorded the total is left empty, the way the server's sum gives nothing. `Save` now checks the limit itself. If the new total exceeds `1 + kAbundanceTotalSlack` and the value is being raised, it throws with a message giving the largest value that fits. Raising is the only case refused, because older data may already be above 1 and lowering it must still work. Since the check runs before anything is modified, a refusal leaves the working copy and `total_` untouched. The old restore-the-total-in-a-catch dance is no longer needed.

`Ok` first saves a pending typed value, which may throw before any write. Then, inside one `Transaction`, it handles each changed mixture. It rereads the rows with `AbundancesForUpdate` and removes endmembers that were dropped and are still stored. It adds endmembers that are missing and sets abundances only where they differ from the stored ones. Comparing against the rows read inside the transaction, rather than against the snapshot, keeps it from adding a row twice or removing one that is already gone. After the commit, the working copy becomes the new original and `changed_` is cleared.

"Typed" needs care. I'll track it with `typed_`, which the text setter in the header has to raise. `Complement` also raises it, because its value appears in the edit box like a typed one. `Save`, `SelectEndmember` and `SelectClass` lower it, so a value typed for one mixture is dropped when another mixture is chosen rather than applied to the wrong one. The header also needs `Ok`, `Cancel`, `Changed()`, the make-up type and the new members. I'll add the `<algorithm>` include for `std::max` and the database header for `Transaction`.

A test should pin down the following. Edits in two mixtures followed by Cancel leave no mixture rows, and the lists after reshowing are the stored ones. A value typed but not saved is stored by OK, while a typed value abandoned by switching mixture is not. `Changed()` is false after OK. A typed value that takes the total over 1 makes OK throw and stores nothing.